The simulator has no way to make the device send a stray frame, the kind a confused device or a late answer produces. That leaves untested how the connection handles an unexpected frame while a request that gets no reply of its own is in flight. Tests need to inject such a frame ahead of a chosen request's real answer, once.

Today SimFaults can silence the device, give a wrong device ID, damage or cut one reply after some spare ones, delay or split writes, or hang up. None of these adds a frame. To check that a frame carrying some request's own reply code is not taken as the answer to the wrong request, for example during a goodbye, an end of bulk or a parameter write, I need the device to send exactly such a frame in front of its real answer. I keep this as plain data in SimFaults, like the other switches. It is a trigger request code, a stray reply code and a payload, with -1 meaning off, and it is used up by the first matching request. Because of that, later traffic stays clean.

SimDevice::Receive has to check the trigger against the request code. It encodes the stray with the device's ID, puts it in front of the replies, clears the trigger and logs a note. The header now needs <cstdint> and <vector>. A test should pin down that the stray never reaches the model and that the real answer still does, over both TCP and the pty.